Two of our crypto test files each carry their own copy of the same small routine that turns a byte buffer into a lowercase hex string for comparing against the published vectors. One is called Hex and takes a span, the other is called HexOf and takes a vector. They are the same loop written twice. I'd like the tests to share one hex formatter, so the expected-value comparisons all render bytes the same way and any further test that checks digests or keys can reuse it rather than pasting a third copy.

The AES and HMAC-SHA1 tests in this file format their output with a local Hex helper. It walks a span of bytes, runs snprintf with "%02x" into a three-char buffer, and appends each pair to a string. The zip AES test file has HexOf with the same body, taking a const vector reference. Both produce lowercase hex with no separators, and the expected strings in the vectors are written that way. So any shared replacement has to give exactly that output, or every EXPECT_EQ against a stored vector will break.

I'll move the routine into a shared HexText.h that both test files include. I'll call it HexText everywhere they now call Hex or HexOf. The call sites pass std::vector<std::uint8_t> values: the AES output buffer, the HMAC code, the Derived result and the OpenSSL-computed expected buffer. So the parameter should be a span of const bytes, which those vectors convert to implicitly. That matches the signature Hex already has here, and it also covers HexOf's vector case.

After the move, this file may no longer need cstdio or string for its own sake, so I'll check those includes. The header itself has to pull in what the helper needs. The header's location still needs a look: it has to be somewhere the test targets put on their include path, and it belongs with the tests, not the library. There is nothing new to test. The existing AES, RFC 2202 and PBKDF2 vector comparisons already pin the exact formatting. An empty buffer should give an empty string, which matters for the zero-length cases in the PBKDF2 sweep if any come up.